When the server cannot create its logs directory, the error says only "Failed to create logs directory" and tells the user to run the program from a writable working directory. It gives no reason. The advice is also wrong when the path came from servercrashupload.log.dir, or when a regular file or other non-directory already sits at that name. The data directory has the same gap for non-directories. The messages should name the path, the actual cause (or what occupies the name), and the setting to change, so operators can fix the problem without guessing.

Today ServerDirectories takes the log directory from Config, falling back to "./logs" when it is empty, and refuses misleading spellings. It then runs a single combined condition: if the directory does not exist, could be kept private, and CreateDirectory fails, it throws one fixed message. That message has no cause and always suggests changing the working directory. Two things go wrong. The errno from the failed create is thrown away. And when a file sits at the name, DirectoryExists is false, so the code goes ahead and tries to create the directory, and the user gets told about write permissions when the real problem is the file. A configured path also gets advice about the working directory, which is useless because moving doesn't change an absolute setting.

I'll pull this into a small helper so the order of checks is explicit. An existing directory returns at once. Next I identify the path without following links, and any hit is reported as "not a directory but" plus its kind, with a pointer to servercrashupload.log.dir. Only after that comes the existing rule that a folder which could not be kept private is left for the log opening to explain. Then I clear errno, call CreateDirectory, and describe the failure with ErrnoText. If errno is still zero, CreateDirectory probably failed before any system call set it, so I fall back to saying a folder above is not one. To pick the wording I record whether the path was configured before the "./logs" default is applied. A configured path points at the setting. The default keeps the working-directory advice but now also mentions the setting.

Naming the kind needs a text for each FileIdentity::Kind, so I add KindText next to IdentifyPath: "a regular file", "a directory", "a symbolic link", and "a special file" for the rest. PrepareDataDirectory gets the same identify-first check against servercrashupload.data.dir. A dangling symlink now shows up as a symbolic link rather than a failed create. DirectoryExists probably follows links, so a link to a real directory still passes; that needs a look.

The driver test for an unwritable working directory must change to expect "': Permission denied. Please run", the program path, and the new "or set servercrashupload.log.dir." ending. A new test should cover three cases through send-crashes with a config file. First, log.dir pointing at a regular file should give the "not a directory but a regular file" text. Second, log.dir set to a path beneath a file should give "Not a directory" along with the setting hint. Third, data.dir pointing at a file should give its own message. Each case should exit with status -1.